The route-merging post-optimizer can leave routes in a bad state. When only some of a short route's interior points find a new home, it moves those and leaves the route half dissolved, which is a result nobody asked for. When all of them move, it sets the emptied agent's cost to 0.0 even if its start and end differ and it must still drive between them. It also never checks that the agent may drive that two-endpoint route. Dissolving a route should be all or nothing, and the reported cost should be what the remaining route really costs.

Right now `Merge` takes routes in order of increasing cost. A route is a candidate when its cost is positive, below `longest` minus the tolerance, and it has at least three points. For each candidate it walks the interior points and calls `FindInsertion` for each one. A point that finds a place is inserted into the receiving route, and its first occurrence is erased from the giving route. A point that finds no place simply stays where it is, and the loop goes on. So a route can end up partly emptied, and it is then re-evaluated, keeping its old cost if it has become one the agent may not drive. A fully emptied route gets `costs_[w] = 0.0` unconditionally.

That 0.0 is the real bug. The route still holds its two endpoints, and when routes must return and the start differs from the end, that leg costs something. Reporting zero understates the longest route and distorts later decisions. Nothing checks either that the agent may drive the endpoint pair at all. The partial case is a second problem: other routes have grown to absorb some points, while the donor still travels, so the total cost can get worse with no guarantee of any gain.

My plan is to evaluate `{front, back}` of the candidate route before touching anything, and skip the candidate if that route is invalid. That evaluated cost becomes the agent's cost after a successful dissolution. The moving itself goes into a `MoveAll` helper. It records each insertion (receiving agent, position, previous cost, previous `kept_invalid_` flag) in `moves_`. On the first point with no place, `UndoMoves` reverts everything and the route stays intact. On success the donor route is simply replaced by `endpoints_`. That also removes the fragile "erase first occurrence" logic, which only existed because a route without start points might open at `p`. I considered checking all insertions up front instead of undoing, but each insertion changes the receiving route and its bound check for the next point. Doing it for real and rolling back is simpler and matches what `FindInsertion` already judges.

Undo has to run in reverse order. Several points can land in the same receiving route, and a later insertion at an earlier position shifts the recorded positions of earlier ones. Erasing newest first restores each route exactly. Restoring the saved cost and `kept_invalid_` matters too, because a route the agent could not drive is written back unchanged unless a point moved into it.

Alongside this I am moving the class onto the shared `ViewPostOptimizer` base. `config_` goes away in favor of `BindRun`, `view()`, `evaluator()` and a `two_opt_` member. `CanServe` collapses to `view().MayServe`, guarding negative points. The local `kEpsilon` is replaced by `kImprovementTolerance` from the objective header, which should probably still be 1e-9 as the header comment promises. That is worth a check. The setters and the `config()` accessor leave the header, so callers and tests that used them need a look. The structured binding over `order_` becomes plain locals, because a lambda in the loop captures `w` and older clang cannot capture a binding. The header comment must describe the new all-or-nothing rule and the endpoint cost.

Tests should pin down three things. First, a dissolution where a later point fails after earlier ones moved must leave every route and cost exactly as before. Second, an agent with distinct start and end under return-to-end must end with the cost of that leg, not 0.0, and still 0.0 when the endpoints coincide or routes need not return. Third, a candidate whose endpoint-only route is invalid must not be dissolved at all.